An installer can carry an integrity record after its data streams, but extraction ignores it. A damaged installer is only noticed partway through, after some files are already on disk, or not at all. Before anything is written, a run should refuse an installer whose record is present but broken, or does not match its catalog. When the record is sound, each entry should be checked against the CRC it holds. Installers without a record must extract exactly as they do now. Callers also need to tell a cancelled run apart from one that completed, so that a cancelled run never starts anything.

Today ExtractArchive reports back through one bool. It is set to true before ReadCatalog and cleared once OpenArchive succeeds. A cancel only clears configuration.LaunchCommand. So a caller of RunExtraction sees an empty command in two cases that look the same: a run that completed without a launch command, and a run the user cancelled. Nothing reads the integrity record that the archive builder now appends after the streams. Entry CRCs are therefore never compared against it, and a record or catalog that disagrees with the data goes unnoticed.

I want the whole-installer check to happen right after the archive is opened and before platform::SetWriteRoot and the entry loop. That way a damaged installer writes nothing. Checking only entry by entry would be too late for a catalog that does not match the record, because the earlier entries would already be on disk. The check needs to know where each stream sits. The entry table already holds each entry's offset and compressed size as delimited text, so I build the expected layout from State.DataStart plus those two fields per entry. CheckIntegrityRecord then judges the record read from the archive handle. An absent record leaves the run as it is. A valid one stores its position in State.IntegrityRecordAt so the entry writer can look up each entry's CRC by index. A damaged record or a damaged catalog raises an Exception naming State.ArchivePath and describing the status. I switch over every status with no default, so the compiler flags any status that is added later.

State.IntegrityRecordAt is global and outlives a run. So I reset it to -1 at the start of every check, including when checking is switched off. Otherwise a second run could reuse the first run's record position. The switch is a file-level setting that is On by default. Its only purpose is to show that a stub which knows nothing of the record still reads a record-carrying installer exactly as before. An enum makes that intent clearer at the call site than a bare bool.

For the outcome I replace the bool with a three-way end state: completed, archive failed, or cancelled. It starts as archive failed, becomes completed once the archive is open, and becomes cancelled when State.Aborted is seen after the loop. That has to happen before Aborted is cleared. When the integrity check raises, the exception propagates out of RunExtraction as other failures already do, so no end state is delivered. State.ProgressWindow stays set in that case, as the existing comment describes.

Elsewhere, the entry writer has to take the per-entry CRC from the record when State.IntegrityRecordAt is set and report a mismatch naming the file. The header needs the new end state and the switch documented. Every caller that passed a bool pointer to RunExtraction must move to the new end state. That is probably the program's main flow, and it still needs a look to make sure only a completed run launches anything.

The tests should pin down several things. After a run with a valid record, State.IntegrityRecordAt equals the file size minus IntegrityRecordSize(4) for three files plus the configuration. A record CRC that is off by one bit for B.TXT ends the run with the exact "does not match its CRC-32: the installer is damaged" message, while A.TXT, written earlier, exists. With checking off, the same installers extract as before. I also want a damaged record or catalog to raise before any file is written, and a cancel to be reported as cancelled rather than completed.